The FSR2 replacement tests call dispatch several times in a row with no present in between. Now that frame tokens follow presents, these tests no longer match a real frame sequence. Each repeated dispatch should run as the next frame, after a present.

Frame tokens now move forward through advanceFrameToken, and every advance bumps a counter that frameTokenAdvances reports. The dispatch path probably uses that counter to tell whether a present happened since the last dispatch. Two tests dispatch twice on one context without a present. One is the failure test with its repeated dispatch. The other is the loop in WithoutNisDlssWritesTheOutput. To the new logic, each of these repeated dispatches probably looks like a second dispatch in the same frame, or like a dispatch that must advance the token itself. Neither is the case the tests mean to check.

I will call advanceFrameToken where the game would present. In the failure test that is after the failed dispatch. In the loop it is at the top of each iteration. In both places the call goes before broken.clearLog or missing.clearLog. The token call probably reaches the fake Streamline, so the expected call lists c.repeated and c.calls stay as they are. The tests should still pin the exact Streamline calls and the results of each dispatch.